Users cannot give a video encoder or a muxer their own named options, such as x264's "crf" and "preset" or the mp4 muxer's "movflags=+faststart". The output record also ignores the pixel format. On top of that, an encoder's context starts from generic video defaults: a 12-picture group, no B-pictures and 200 kbit/s. Those defaults override the external encoder's own tuning. Outputs should accept these options and respect the encoder's defaults.

Today NewOutputStream allocates the codec context with avcodec_alloc_context3(nullptr) and applies av_opt_set_defaults2 with the kind's flags. An external encoder therefore never sees "unset" in those fields. It gets fixed generic values instead, and its own presets lose. I'll pass the chosen encoder into NewOutputStream, defaulting to nullptr so copies and other callers keep the current behaviour. I'll allocate the context with that encoder, which gives the kind's defaults with the encoder's own on top, and skip the defaults2 call in that case. Rather than bridge each private option through the existing default-context OptionNames machinery, I'll hold name/value pairs in two new members on TEngineOptionValues, declared through a new pair type in the shared header.

The muxer pairs go into the header dictionary in SetMuxerOptions. The encoder pairs become a dictionary on TOutputStream used at open. Both lists are cleared once used, so they apply only to the next output or video stream. An encoder option it doesn't know should fail, so the open path probably needs to check the leftover dictionary. The record layer has to split the new text fields and call the setters, pixel format included. The record test should pin down the call order, one call per pair.